The naive XML unescape helper encodes numeric character references into UTF-8 with its own hand-written bit-shifting code. The same encoding logic probably exists elsewhere in the project. It should use the project's shared UTF-8 encoder so that there is a single implementation to trust and maintain, and its output should stay the same.

Inside `NaiveUnescape`, once a numeric reference has been parsed and accepted as an allowed XML character, the code appends its UTF-8 form to `out` by branching on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. Each byte of the two-, three- and four-byte forms is built from masks and shifts. That is a full encoder written inline in a small unescape routine, and it is easy for it to drift from whatever encoder the production XML code uses. I want to call the shared `AppendUtf8` from base/Utf8Text.h instead, passing `out` and the code point as `uint32_t`. That means adding the include next to protocol/XmlText.h.

The range check before this point stays unchanged. It admits only valid XML characters up to 0x10FFFF and excludes surrogates, so the shared encoder is never handed values outside the range the old branches handled. I still need to check that `AppendUtf8` appends to the string rather than replacing it, and that its byte layout matches the old branches exactly. A test should pin a code point from each width class, for example 'A', U+00E9, U+20AC and U+1F600, and compare `NaiveUnescape` output with the expected bytes.